Paper names read from printer drivers are trimmed using a different idea of whitespace than the rest of the tool. Some Unicode spaces stay attached to the names, so paper lookups and comparisons can disagree with device and plot-style checks. Every place should treat surrounding whitespace the same way.

Today `NameOf` cuts trailing NULs from the fixed-size UTF-16 block and then trims with its own `IsBlank`. That check only accepts space, `\t` through `\r` and U+3000, and it runs before `Utf16ToUtf8`. Separately, the program code has its own string `IsBlank` that walks code points with `text::IsWhiteSpace`. So there are two definitions that already differ, and a paper name padded with something like a no-break space keeps it. I want one shared home for this, a `text/white_space.h` offering `TrimWhiteSpace` and `IsBlank`. I'm not widening the local character list, because that would just be a third copy that drifts again. `NameOf` will convert first and then trim the UTF-8 result, copying into a `std::string` since the trim probably returns a view. The NUL stripping stays on the UTF-16 side.

The program's `CheckDevice` and the `Ctb` loop switch to `text::IsBlank`, and its private helper and the unicode/utf includes go away. The number parser's narrow ASCII `IsBlank` is deliberately different, so I'll leave it and add a comment saying why. Tests should cover these cases: a name padded with U+3000 and with another Unicode space is trimmed; inner spaces survive; an all-blank or all-NUL block gives an empty string; blank device and plot-style checks behave as before for ASCII whitespace.